The terminal window handles background saves of the receive box itself, queuing clears and exits behind them and tidying the busy cursor on destruction. That logic is tangled into an already large window class. It should live on its own, so the window only asks whether saves are busy and queues follow-up steps, with behaviour unchanged.

Right now Terminal owns a RecordWriter pointer and a std::deque of waiting steps. It runs saves through afterSaves, startSave and saveFinished, and quit and unload check recordWriter before going on. The destructor also restores the override cursor if a save is still under way. All of this is save bookkeeping that has nothing to do with the window. I want one owner object, built in buildControls with the "DATA.TXT" name, Text5->received() and the window as parent. Through it, quit and unload ask busy() and queue with after(), and Command7_Click and Command2_Click queue with after(). The queue and the cursor cleanup go with the save code, so the header no longer needs <deque>, and the forward declaration of RecordWriter gives way to one for the new class.

Construction order needs care. The object has to exist before setUpReceiveBox and before anything that might call quit or unload. Text5 must already be built, since its received() is read at that point. Any other code that still calls startSave, such as the save action, probably needs a look too. A test should check that clears and an exit asked for during a save wait until it ends and run in the order they were asked for. It should also check that closing mid-save leaves no busy cursor behind.